Tests using the TIFF builder cannot find out where Build() will place a directory or a blob, so an entry cannot point at one by explicit offset without working the layout out by hand. Tests need to ask for those offsets and write them into an existing IFD0 tag.

Build() works out the whole layout in a first pass inside its own body: where every directory, out-of-line value and blob goes, plus the total size in pos. Those offsets are locals, so nothing outside can see them. I'll move that pass into a private Layout() that returns directory offsets, blob offsets and the size. Build() will use it, and two small public accessors, DirectoryOffset and BlobOffset, will expose it. Computing the layout again on each call costs little in a test builder and keeps one source of truth. The accessors use at(), so a bad index throws.

The second piece is SetValues(tag, values). It replaces the values of the first IFD0 entry with that tag and sets Ref to kNone, so Build() no longer fills the entry from a blob or directory reference. It also recomputes Count, halving it for paired types, and throws logic_error if the tag is missing. One catch: a different number of values can change the out-of-line sizes and move everything after, which makes offsets read earlier stale. I'll document that keeping the count keeps the layout. Tests should check that an entry pointed at DirectoryOffset(1) or BlobOffset(0) matches where Build() actually writes, and that an unknown tag throws.